The label-printing callback passes the label kind and the single-substance choice as plain ints. Callers and tests can therefore pass meaningless numbers, and readers have to remember what 1, 2, 3 or 5 stand for. I want the kind passed as a named type and the choice as a true/false value, so that every caller states its intent clearly and mismatches fail to compile.

This file is a small driver. It builds a corvane::Program with a do-nothing printLabels lambda taking (QWidget *, Database &, int, int, int), in two places: start(), which sets the data folder and times loading, and the "once" branch of main(). Once the MenuActions and EditorActions printLabels function types change to (QWidget *, Database &, int, LabelKind, bool), those lambdas no longer match the Program constructor's callback type, probably, and the file stops compiling. printWithPreview also takes the new types, and PrintLabels drops the owner argument and reports through outcome.

Here I only need to update both no-op lambdas to the new parameter list. They ignore their arguments, so nothing else in them changes. The other test files that construct Program with dummy lambdas need the same edit. The checks that matter live in the editor command tests, which record each print call. They should pin down that each command maps to the right LabelKind and single flag, for example Normal/false and Model/true, and that the missing-product case still passes -1 with Model and true.